Test includes are written relative to several different search roots ("search/...", "common/...", "support/..."), so the build needs many include directories and the headers' origins are ambiguous. Includes should be rooted consistently at the project top level, so that source and test headers resolve the same way from anywhere.

This test file for the search transform includes its project headers by short paths: "search/transform.hpp", "common/fileio.hpp", "common/text.hpp", three "data/..." headers, and "support/builders.hpp". Those paths only resolve if the build adds both the core source directory and the tests directory as include roots. The reorganization is moving to a single root at the repository top, so each include gets its owning tree spelled out. Library headers take a "core/" prefix and the test helper becomes "tests/support/builders.hpp". The standard and gtest includes stay as they are.

I could keep the extra include directories and leave the file alone, but then a name like "support/builders.hpp" stays ambiguous and could clash as the tree grows. Spelling out full paths also makes it clear which headers are production code and which are test scaffolding. Other files probably need the same rewrite, and the build's include directories need a look so the top-level root is present. The test itself doesn't change. Success is simply that it compiles and passes unchanged.